The session controller and the main window each repeat the same screen handling. Both carry the token-expired and network-error toast logic, and both do the two-step "show page, then record it as current" navigation. These copies drift apart. The screen handling should be shared, so that every controller and screen reports failures the same way and always keeps the recorded current page in step with the visible page.

Today KvMainWindowView declares showPage, showToast, showBusy and hideBusy itself. Callers pair showPage with a separate write to KvNavigationState::instance().currentPage, and a caller can forget that write. reportFailure in the session controller handles token expiry by sending a web-page notice or by going to sign-in and logging the engine out mid-conference. It also maps error_code=504 and error_code=0 to toasts. That policy is probably useful to other screens too. I'll move the page, toast and busy members into a general KvScreenView base and have KvMainWindowView inherit from it. That base gives an openPage that sets the current page and shows it in one call. The failure policy moves into a reusable handler that takes the view and the engine.

The main window's openWorkingPage, myMeetingsClickedSlot, the invite slots and slotLogin switch over to openPage. Test recorders need to implement the base interface. Tests should pin down three things. First, openPage and currentPage agree afterwards. Second, token expiry without a web page goes to sign-in, and it logs out only when the user is in a conference and signed in to the SDK. Third, the 504 and 0 toasts and the showOtherErrors gate behave as before. Separately, signOutLocally should clear pending conference tasks so that they don't run for the next user.